The main window's file transfers page is never connected to the DCC hub once it starts, so transfer lists and the file server settings stay empty or stale. Wire them up when DCC starts. Turning the file server off should also update its page immediately.

Right now `startDcc` creates the hub, picks a default file server root if none is set, and hooks the lag/ISON poll to `DccHub::expire`. Nothing hands the hub or its transfers to the window. So the files page has no outbound or inbound transfer lists to show, and nothing for its buttons to act on. The header-inlined `switchFileServerOff` only tells the hub, so the file server page keeps showing the server as on. I'll make the application own a `FileTransferActions` built over `m_dcc->transfers()`. I'll call `m_window->attachDcc`, attach both transfer lists plus the actions to `filesPage()`, and give the file server page the program folder before its first refresh.

The actions object lives in the application next to `m_dcc` rather than in the page. It wraps the hub's transfer registry, and its lifetime should follow the hub's. Declaring it after `m_dcc` means it is destroyed first, which is the order I want. `switchFileServerOff` moves into the source file so it can reach the window. It keeps the null check on `m_dcc` and refreshes the page after switching off. A test should start DCC and check that the files page shows the hub's transfer lists. It should also check that switching off before DCC starts is harmless, and that switching off afterwards updates the page.